Several declarations in this header, such as Count_Team_Players and the human-team nickname getter and setter, are never called anywhere in the game. Nothing tells a reader that. Each unused declaration should be marked as uncalled, so maintainers don't assume they are live behaviour or waste time tracing callers.

This header declares roster and team helpers. A few of them have no callers in the game: Count_Team_Players, Find_Pool_Slot_By_Position, Get_Human_Team_Nickname and Set_Human_Team_Nickname. The declarations look exactly like the used ones beside them, so a reader can't tell dead entry points from live ones. The same gap runs through other headers. Finance, schedule, sound, injury and ratings each have one to three declarations nobody calls, and they should all get the same one-line note so the marking is uniform.

I'm choosing a comment over deleting the functions or wrapping them in a preprocessor guard. Tests or later work may still reach them, and the note is meant to inform readers without changing what compiles. Before marking each one, I still need to search the whole project to confirm it really has no caller. Nothing behaves differently afterwards, so there is nothing for a test to pin. The build just has to stay clean.